Forms can now be zoomed, but Image controls do not follow the zoom. An Image with a picture keeps its native pixel size, and a stretched or empty Image keeps whatever size was worked out when its twips were first set. The result is that images come out too small or too large next to the rest of a zoomed form. At any zoom other than 1, an Image should take the size the design calls for. Its picture should be drawn sharply at that size and not blurred or blocky. At zoom 1, nothing should change.

Right now `setStretch` and `setDesignSize` turn twips into whole pixels right away and store the results as `m_stretchSize` and `m_emptySize`. `pixelSize()` then hands back those stored sizes, or `m_picture.deviceIndependentSize()` when there is a picture. Since the conversion only happens at set time, a later change in zoom never reaches these values. To fix that I'll keep the raw twips in `m_stretchTwips` and `m_emptyTwips` and call `twipsToWholePixels` inside `pixelSize()`. That way every query uses the current zoom, which I assume is folded into that helper given how Container already relies on it. For an unstretched picture, zoom 1 keeps the native device-independent size exactly. Any other zoom goes through `zoomedPictureSize` from the picturezoom helpers.

For painting, I could let the stretch path's scaled draw handle a zoomed picture. That would resample the bitmap on every paint, though, and it would look soft. I'll build the picture at the shown size with `pictureAtSize` instead, cache it in `m_shown`, and record the inked rectangle in `m_shownInked`. That keeps the existing habit of drawing only the non-transparent part. The cache is keyed on `m_shownZoom`. `setPicture` and `setStretch` both reset it to 0, so a new picture or new stretch dimensions force a rebuild. The members have to be mutable because `paint` is const. The inked rect is in device pixels, so its offset gets divided by the shown pixmap's devicePixelRatio before it is added to `pixelRect().topLeft()`. An empty inked area draws nothing at all. At zoom 1 the old code paths run unchanged.

Tests should check these things. `pixelSize()` should follow the zoom for the stretched, empty and picture cases. Zoom 1 should still return the native size. Changing the picture or the stretch after a zoomed paint should rebuild the cache rather than reuse a stale pixmap. Something still has to call `changeGeometry` or relayout when the form zoom changes. That probably belongs with the form's zoom handling, and I still need to check it.